Opening a page whose title contains an ampersand, such as the tour task page, works once. But launching it again from a second home tab does not bring the open page to the front, and the tab does not show its real title. The number of tabs that fit also ignores window resizes until something else refreshes the tab bar. Wanted: titles with "&" display correctly and are recognised as already open, and the shown-tab count follows the window width by itself. This also needs tests that pin the tab bar's skin sheet to the home-tab state.

Today CPageTabs hands PageTabRules::Title straight to insertTab in AddHomeTab, OpenTabByType and slot_TabOpen. A QTabBar reads "&" as a mnemonic marker, so a title with an ampersand is shown wrongly. The lookup that finds an open page by its title probably compares against text that no longer matches, so a second launch misbehaves. I plan to pass every title through one escaping step, PageTabRules::TabText, wherever a tab is inserted. TitleOf then has to give back the plain title so that comparisons against PageTabRules::Title still hold. That part still needs a check. A single helper beats patching each call site by hand, because the home, live-view and restorable kinds all insert tabs.

The shown count is computed in RefreshTabBar from the window width, but nothing calls it when the tab widget is resized. I plan to install an event filter on m_main and refresh on QEvent::Resize. That makes RefreshTabBar run on every step of a window-edge drag. Resetting the tab bar's style sheet to the same text each time would polish the bar again for nothing, so I set it only when it differs. The title bar's cap space has a related problem: it should read the title picture width at layout time rather than freezing it at construction, because pictures can load later.

The tests need to pin three things. First, with two launchers, clicking the TourTask tile twice leaves two tabs. The current widget must be the registry's tour page, and its TitleOf must equal the plain title. Second, under skin 1 the tab bar carries newtabsheet.qss while the home tab is alone, and mystylesheet.qss once the log page is open. Third, in the width test the window must be shown and then only resized, with no explicit refresh, and the count must still drop to 0.